The relay has several source files that each keep their own private copy of the same deadline helper: a steady_clock alias plus a function that turns a deadline into the milliseconds left. Many receive and send paths also spell out the same EAGAIN/EWOULDBLOCK/EINTR check by hand. These copies can drift apart. Every relay wait should use one shared, monotonic definition of a deadline and of a "try again" socket error, with behaviour unchanged.

Right now the DNS lookup, the SMTP client socket and the relay thread each define, in an anonymous namespace, a local Clock alias for std::chrono::steady_clock and an identical RemainingMs that clamps at 0. AwaitAnswer, ReadReplyLine, WaitForClose and SendAll each test errno against EAGAIN, EWOULDBLOCK and EINTR inline. The logic is the same everywhere. Keeping it in several places only invites a future edit that fixes one copy and not the others, or that quietly swaps in a non-monotonic clock in one file.

These helpers go with WaitForSocket, so I'm moving them into the stop-signal header and its source. That header declares WaitClock, RemainingMs and IsTransientSocketError, with comments on why the clock must be monotonic. The header now needs <chrono>. The SMTP file can drop its own include once it gets chrono through that header. In the DNS file I delete the local block and switch AwaitAnswer to WaitClock and the new predicate. Behaviour must not change: the clamp at 0 stays, and the same three errno values count as transient. A test would check that RemainingMs returns 0 for a deadline in the past and a positive value for one in the future, and that IsTransientSocketError accepts exactly those three errors and rejects something like ECONNREFUSED.